When the telemetry link drops, the operator can see that it is lost, but not where the aircraft last was or how long ago it was heard. Wanted: while the link is lost, live or in a replay, show the last GPS position, altitude, heading and speed with a running "last heard … ago" count. Log the loss and the return too.

Right now, TelemetryDecoder::decode scans the fields, reads the clock, stamps lastLineClock and sets lineHeard. The position from the last good line is kept nowhere, so once the link is lost nothing can say where the aircraft was. I will record a fix only when lineCarriesFix(fields, gpsStatus) holds. A short line, or one sent without GPS, must not replace a good position. I store lat, lon, alt, psi and cas, read relaxed just after scanFields, together with both the program clock `now` and a system_clock UTC value in microseconds. The live view counts the elapsed time from clockMs with elapsedSinceClock, which has to survive the wrap of the int32 clock. A replay has no live clock, so it measures from utcMicros against its own atMicros.

FlightReplay uses the same lineCarriesFix test to keep a lastFixLine index for each line, and stateAt turns that index into a pointer. The scene then reads lastFix from either source.

Tests should cover three things. First, a line with no position keeps the previous fix. Second, the count keeps running across the clock wrap. Third, the replay count follows atMicros and clears once linkAlive is back.